The threading in the GStreamer media control is hard to follow and hard to extend. Opening a track builds a long inline preroll routine. The bus handler is one inline lambda that mixes error and end-of-stream handling. Every retired track on a named pipe starts a detached thread of its own that nothing tracks. I want the roles of the threads described in one place and the per-track answers built in one spot. Each bus message type should have its own handling, and releases of stuck pipe readers should run one at a time in a tracked place rather than on loose threads. Behaviour must stay the same.

Today `open()` starts a `GstTrack` and posts one large lambda to it. That lambda applies the output settings, takes the pipeline to PAUSED while polling until the track is retired, and checks `n-audio`. If the settings changed during the preroll, it reapplies them and does a flush seek. It then posts either `onOpened` or `onTrackFailed`, using a `FirstError` that it shares through a `shared_ptr`. `buildPipeline` takes the track and the same `FirstError`, and installs a sync bus handler as an inline lambda over a heap `BusContext` that holds the link, the control pointer, the track and the `FirstError`. The posting code for failed answers is repeated between the bus lambda and the preroll lambda. The threading rules sit in a comment at the top of the source file rather than next to the class.

I'll make one object, shared by the track's thread and its bus handler, that owns everything they need: the link, the control pointer, the track, the output box, and the first error held directly. I'll give it three small posting helpers for opened, failed and ended. Each helper captures the track's serial, and the ended one also captures the current run, so the checks done on arrival stay the same. The object's lifetime is a `shared_ptr` held by the build and preroll commands and by a heap-allocated `shared_ptr` passed as bus user data, which the destroy notify deletes. The object is then freed with the last of them. Because the first error is written from a streaming thread and read from the track's thread through const references, it becomes `mutable`. I'm relying on `FirstError` already guarding itself, which its current use across those same threads implies, but I'll confirm that.

The preroll moves into a static member that takes the pipeline and the context. It keeps the same order and the same early return when a retired track is still ASYNC. The bus handler becomes a static function that switches on the message type and hands off to one handler for errors and one for end of stream. That way a new message type is one more case. It must still unref every message and return `GST_BUS_DROP`, because a kept message pins the whole pipeline with its threads and descriptors. I could instead keep the lambdas and just tidy them, but named functions let the header document which thread each one runs on. I'll move the thread overview into the header's class comment.

Retiring a named-pipe track now spawns a detached thread that tries to open the pipe for writing up to 150 times at 20 ms intervals. Rapid skipping across a stuck pipe can pile these up, and nothing owns them. I'll have `retire` take a `WorkQueue` and add the release as a job. `releaseNamedPipeReader` then runs the same loop inline and returns `m_hasEnded`, and the completion ignores the result. The job still holds `shared_from_this()`, so the track outlives it. A second release simply waits behind the first.

Other parts have to follow. The control needs a `WorkQueue` member to pass to `retire` from `dropCurrent`. The `GstTrack` header and source change their signatures. I also still need to check what the work queue does with a pending job at shutdown, and on which thread it runs the completion.

Tests should cover several behaviours. A bus error that arrives before a failed preroll must still make the real reason the one that is reported. An end of stream from a run replaced by a seek must be dropped. Opened must carry the right serial. A retired track still in preroll must answer nothing. Retiring two stuck named-pipe tracks in a row must let both readers go, and both track threads must end, so `waitForAllEnded` succeeds.